Several server source files each carry their own private copy of the same SQL error handling: a fail() helper, or inline throws, that turn a failed prepare or exec into a std::runtime_error carrying the database's error text. The copies should be merged into one shared place. Behaviour and error messages must stay exactly the same.

Right now this file defines its own anonymous-namespace fail(), which throws std::runtime_error with q.lastError().text(), and an exec() wrapper that calls it when q.exec() returns false. The posting, chart, voucher and session files each hold a nearly identical copy, and some also repeat the prepare/bind/exec sequence. I'm adding a small shared unit under server/db, sqlrun, with throwSqlError, execOrThrow, prepareOrThrow and runSql. Each file will include it and drop its local fail().

I'm leaving the local exec(), run() and prepared() wrappers in place as thin forwards, so their call sites stay the same and this step stays a pure refactor. The thrown type and message must not change, because callers probably turn that exception text into the reply sent to the client. A test should pin down a failing statement in login or the ops paths and check that it still raises std::runtime_error with the driver's error text. Once the local copies are gone, I still need to check that no other file in the project keeps a fail() of its own.